When the job text reader is given a picture that the loader cannot supply, it carries on without complaint and the job is read with no picture. Reading should instead stop with a refusal naming the picture's path, so that a pack build fails clearly rather than quietly producing a job missing its image.

Today JobTextReader::LoadPicture refuses only a name that leads out of the data folder. Otherwise it returns whatever source_.loadPicture gives, and that may be nullptr. Nothing treats that null as a failure, so ReadJobText goes on reading the later jobs. The loader has probably already said why it failed, but the reading itself does not stop. I want a null picture to raise a refusal, "Couldn't load job picture: " followed by the path, through the same Refuse route that the out-of-folder case already uses. That keeps one way of stopping, and the caller sees the first refusal, as it does for the other cases. The header comment on ReadJobText, which lists what can stop the reading, needs this new case added.

For the test, the FakePictures helper in ReadText gets a picture it refuses, Data\Jobs\P\gone.bmp. A new case in RefusalsNameTheTextOrThePath uses text that names that picture in a phase and then starts a second job. It should pin down the exact message with the full path, and it should check that the second job is not read, so the count stays at 1.